When a station folder is opened outside the interactive program, for instance by the exchange command exporting its log, the folder goes through the same start-up as the program itself. That start-up clears the spool and scratch files, so reports the program printed to disk, such as REPORT1.PRN, vanish before the operator has printed them. Opening a station for an export or import should open its tables and indexes just as usual and leave those report files exactly as they were. The operator's printouts must not be lost as a side effect of an unrelated command.

Today OpenStation::open sets installation defaults, runs DEFINENVR and applyDateOrder, then calls openStationFiles, the routine start-up uses. It opens DXPREFIX, OBLAST, COUNTRY and QSO with their indexes, and it also clears the spool and scratch files. That clearing suits a fresh interactive session. It does not suit a command that only borrows the folder, because the printed reports are the operator's until they are printed.

I want OpenStation its own opening routine in the anonymous namespace that does only the table work. For the three lookup tables it selects the area, uses the file under its alias, and opens the index if the file exists, otherwise builds it with indexOn. For DXPREFIX it sets kDxprefixLiveFilter unless the ZRECDEL setting is yes. For QSO it builds any missing index among the prefix and call keys, and the date, zone and special keys when MINIFILES is off, then calls reopenQsoIndexes. I could instead give openStationFiles a flag to skip the clearing. That would touch start-up for the sake of one caller, and I would rather leave start-up's behaviour alone. The cost is that the two routines must stay in step, so I note in the comment that this one mirrors start-up minus the clearing. Start-up also rebuilds a stale or damaged index, not only a missing one. I still need to check whether openIndexes or reopenQsoIndexes covers that here, or whether only a missing file is caught.

The test belongs with the exchange command. I write REPORT1.PRN into the source station before running an export, check that the export still reports 30 contacts written, and check that the file's contents are byte-for-byte unchanged afterwards. A later import into the target can be checked the same way if it also goes through OpenStation.